When a widget runs several helper processes that draw the same documents, each helper keeps a full-sized engine cache of fonts and decoded images, along with its other retained caches. Memory held between jobs therefore grows with the number of helpers. Together, the helpers should keep about what a single engine would keep.

Today baseContext() creates every fz_context with the fixed kResourceStoreBytes (32 MiB) as its store limit. Each helper process gets that full amount, so N helpers that share documents can hold N copies of the same fonts and images. The helper's serve() knows the helper count from hello.helpers. I want to pass that count into the engine before the first context exists. I'll keep the divisor in an atomic that starts at 1, so a lone process or the GUI keeps today's size. I clamp it to the range 1 to 64, so a zero or garbage count can't divide by zero or shrink the store to almost nothing. The store size is fixed when the context is created, so the call only takes effect before the engine is first used. The header comment has to say that.

In serve() I call it right after the ready message and before the Executor starts. In the same spot I also divide the recording and text budgets by hello.helpers. Those divisions don't go through the clamp, so I still need to check whether hello.helpers can be zero when it arrives. A test should check that a shared count shrinks the store limit of a newly created context, that a count of 0 or one past 64 is clamped, and that the default stays at the full 32 MiB.